Filling new rows with text that already arrives as UTF-8, for example from a file reader or a database driver, is wasteful today. Every value has to be decoded into a QString so it can be written as a cell, and the row store then encodes it back to UTF-8 when it packs the row. Bulk appends pay for this twice per text value.

I want a way to hand a stored text field its UTF-8 bytes while a row is being inserted, so the bytes reach storage directly. Everything else must behave as it does now. That covers the errors for an inactive table, the wrong state or a read-only field, the required-field check on post, and reading the field back before posting.

Today every write goes through writeCell with a Cell, so text always travels as a QString. On post in Insert state, the DataSet hands m_buffer to storageInsert. The row store's pack then runs appendUtf8 over each QString in a Text column to rebuild the bytes. For a caller that already holds UTF-8, that is a decode followed by an encode of the same bytes. The buffer is the only place pending values live, and Cell has no way to carry raw bytes.

I don't want to add a byte-array alternative to Cell. Every consumer of Cell would then have to learn it. Instead I'll keep the pending bytes beside the buffer. m_utf8 is a vector of std::string, one per column. m_utf8Set holds per-column flags, and m_anyUtf8 lets the ordinary paths skip the side storage cheaply. The new writeUtf8 keeps bytes only in Insert state, for a Data field with a real storage index. Anything else (Edit, lookups, calculated fields) falls back to writeCell with a decoded QString. Edit goes through storageUpdateColumns and the written-column bookkeeping, and I'd rather not widen that path now.

The checks at the top of writeCell (checkActive, the NotEditing state error, the ReadOnly error) move into a shared checkWritable. Both write paths then raise identical errors. writeUtf8 also has to set m_modified, reset m_calcPos and notify Record, exactly as writeCell does.

Several places read the buffer and now have to respect the side storage. pendingCell decodes the bytes when a column is flagged, so a field read before post sees the text. The required check in post can't use isNullCell alone, because the buffer cell is left null for a flagged column. An empty UTF-8 string is still a value, so I'll add pendingIsNull for that. A later writeCell to the same column has to clear its flag, or stale bytes would win. beginInsertAppend resets the flags and grows m_utf8 only when it is too small, so string capacity is reused across a bulk load. edit() clears m_anyUtf8, and post clears it after inserting.

For storage I'll add storageInsertUtf8, taking a PendingUtf8 that bundles the flags and bytes. Its default decodes the flagged columns into cells and calls storageInsert, so any backend stays correct. The row-store-backed subclass probably overrides it to call the new RowStore::insert overload with the set and byte pointers. pack then appends those bytes for Text columns and does not set the null bit for a flagged column. writeUtf8 doesn't check the field's data type. I still need to look at what pack does when a flagged column is not Text storage, because the bytes are only consumed in the Text branch. I should also confirm that cancelling an insert leaves nothing behind that a later edit could observe.

Tests should cover several cases. Inserting through writeUtf8 and reading the value back after post gives the same text as writeCell, including non-ASCII characters. Reading the field before post returns the decoded text. A required field written with an empty byte string passes the check. A writeCell after writeUtf8 on the same field wins. Writing in Edit state or to a read-only field behaves exactly like writeCell. Two consecutive inserts don't leak bytes from the first row into the second.